The type library test for Vexo only checks that ReadCounter, SetCounter and GetVersion carry some help string. It should pin down the exact German help text for each, so that a wrong, swapped or accidentally edited description is caught instead of passing silently.

Right now the loop over the three IVexoClass members in TheTypeLibraryDescribesIVexoClassAndVexoClass reads the documentation via GetDocumentation, compares the member name against names[i], and then only asserts that SysStringLen(doc) is non-zero. Any text at all satisfies that, so the check would still pass if the help strings were swapped between methods or reworded in a way that tools like the VBA object browser would show differently. I want the exact wording fixed: ReadCounter reads the coming invoice number without assigning it, SetCounter assigns it and returns the following one, and GetVersion gives the file version of Vexo.dll.

I'll add a parallel help_strings array next to names and compare with EXPECT_EQ. A null BSTR is legal for an empty help string, and constructing std::wstring from nullptr is undefined, so I guard with doc ? doc : L"", which turns a missing string into a readable mismatch rather than a crash. The IDL help strings probably need a look to confirm they match these literals character for character, including the umlaut-free spelling and the "z. B." spacing.